Loading a text database whose lines are very long (one headword with a great many sentences on a single line) holds each such line whole in memory before the record is built from it, so peak memory grows with the longest line. Such lines should instead be read as they arrive, giving exactly the same records as today, and readers that cannot take a line in parts should behave as before.

Right now readLines reads a block, decodes it, hands every finished line to handLine, and moves the unfinished tail to the front of `text` to wait for the next block. A line far longer than `blockSize` therefore piles up in `text` until its newline arrives. Only then does the sink parse it, and the loader copies headword and sentences out of it, so the whole line and its parsed form exist together. I want the reader to offer the unfinished line to the sink, which may consume a front part of it and return how much it took. After the first take, the rest of that line goes to a separate end call instead of line(). On the first offer the byte-order mark is skipped, because handLine would normally deal with it. I also reset the offer state at each newline.

The obvious approach is to offer after every block, but a sink that takes nothing, such as the default or a piece with no separator yet, would then rescan an ever-growing tail, which is quadratic. So when nothing is taken, I offer again only once the tail has doubled, and I go back to `blockSize` after a take. The LXD item has to split only the parts that a separator already closes. A run of ampersands that reaches the end of the piece could continue in the next piece and shift the separator, so it must wait. Leading white space belongs to the headword, and trailing white space is trimmed at the line's end. Tests should check that a long line parses the same as when read whole, including a `&` run at a block boundary, a leading BOM, a `\r\n` ending, and a sink that never takes anything.